When an upload goes to a server that stores the name differently, the file is wrongly counted as sent. For example, pure-ftpd stores "a.txt " with its trailing blank as "a.txt_". The server does not list the file under the name we sent, so it is hidden. If MDTM has not yet answered for any file on this login, the run decides it cannot tell and leaves the file marked as sent with an unknown time.

The run should instead see that the file is not there under its own name. It should report this at once and not mark the file as sent.

For a UNIX host, `ReadUnlisted` calls `ReadUnshownSentFile`. That function asks `RemoteFileExists` about `item.RemoteDir + item.FileName` and nothing else. If the server refuses MDTM and SIZE for the name, the code reads that as "the server tells nothing", not as "no such file", and the file stays sent. That fallback is right for a server that refuses MDTM for every file. It is wrong for one that answers MDTM but simply has no file by that name. With one name only, the code cannot tell these two cases apart.

My fix is to give `RemoteFileExists` a second name: another plain file in the same folder that the server does list. If MDTM works for that file but not for ours, the server does answer MDTM, and our file is really missing. `RemoteFileExists` already appears to take a further string parameter, which is probably meant for this. I still need to check how it uses that parameter.

`ReadUnshownSentFile` gets an optional `knownFile` and passes it through. `ReadUnlisted` fills it only when sending to the remote and `c.AnsweredForAFile("MDTM")` is still false, so the extra listing is skipped once MDTM is known to work. I read the listing from `ListFolderToText`, strip a trailing '\r' from each line, and take the first line that starts with '-'. That skips directories and links. The name comes from `CFtpClient::UnixListingName`, and it must differ from `item.FileName`. A listing error is swallowed unless the connection is lost, which must still propagate. If the folder holds no other plain file, `known` stays empty and the behaviour is what it is today.

The test sends "ta.txt" and "tb.txt ". If the server did not keep the trailing-blank name, it expects "tb.txt " to be marked "failed" and the "does not list … under its own name" trace message to appear.